When a workbook is exported to .xlsx, its print settings are lost. Paper size, orientation, margins, fit-to-width, horizontal centring, printed gridlines, repeated title rows and the page footer all go missing. Printing the exported file in another spreadsheet program gives different pages than our own printout. The export should carry these settings into the file, and it should break pages where our own print breaks them, so that other programs print the same pages. Screen gridline visibility must stay as it is today.

Right now writeSheet handles gridlines in one way only. When showGridlines is false it calls worksheet_gridlines with LXW_HIDE_ALL_GRIDLINES. It passes nothing about printing to the worksheet. The export description now carries a PageSetup per sheet, holding paper code, landscape, fitToWidth, margins in inches, footerMargin, centring, printGridlines, title rows, footer text and manual rowBreaks. The describing side fills rowBreaks from the program's own print plan. What's left is to write all of this through libxlsxwriter.

I'll put this in a separate writePageSetup helper and call it from writeSheet after the gridline call. The gridline call itself changes. Screen and print gridlines are two flags on one call, so a separate "hide" branch can't express "hide on screen, print on paper". I'll build the mask from LXW_SHOW_SCREEN_GRIDLINES and LXW_SHOW_PRINT_GRIDLINES and always make the call. The paper enum already uses the file format's codes, so casting it to uint8_t is enough. Fit-to-width means one page wide and zero for height, meaning as many pages tall as needed. Title rows are written only when titleFirstRow is at least 0. The footer is centred with an "&C" prefix, and its margin goes in through lxw_header_footer_options. The horizontal page-break API takes a zero-terminated array, so I'll build a vector of breaks and append a 0. Row 0 can't be a break, which probably holds, since a break marks the first row of a new page. The calls that return errors go through st.check. The setters that return nothing are called directly.

Tests should cover a few things. A sheet with hidden screen gridlines but printed gridlines needs to round-trip both flags. Margins, paper, landscape and the fit settings should appear in the sheet XML. Title rows should become a print-titles name. The footer should come out with its &P and &N codes intact. The row breaks should match the rows where the program's own print plan starts new pages.